The helper functions that the JSON object's scripts call to keep member order (the member-assignment, delete, for-in and key-order helpers on the global object) can today be overwritten or deleted by a script that arrives in a reply. Once that happens, later scripts and later parsing quietly lose the written member order, or run whatever the reply put there. These helpers should stay exactly as the prelude installed them for the life of the context, whatever a reply's script does. Ordinary scripts that only use the helpers must behave as before.

Right now the prelude installs `__put`, `__del`, `__inOrder` and `__keyOrders` on `global` through the same `put(..., false)` helper it uses for the hidden order list on objects (`keepOrder` calls `put(o, ORDER, names, false)`). The `false` probably only makes the property non-enumerable. I still need to check whether `put` leaves it writable and configurable, but that fits the problem: a reply's script can assign `__put = ...` or `delete __keyOrders`. The rewritten scripts call these names by bare reference, so every later call goes to whatever the reply left there.

I don't want to change `put` itself, because `keepOrder` relies on it for the order list, and that list has to stay mutable so `added` and `__del` can splice it. So I'll add a small local `fixed(name, f)` that uses `Object.defineProperty` on `global` with writable, configurable and enumerable all false. The four helper installs will go through it. The function bodies stay untouched, so ordering works as before. Freezing the helper objects themselves isn't the goal. What matters is that the global bindings can't be rebound or removed. One edge case: defining a non-configurable property twice with a different value throws. If the prelude can ever run twice in the same context, that would now fail, which is worth a look. Another: assigning to a read-only global fails silently in sloppy code but throws a TypeError in strict code. A reply script written in strict mode would now throw where it used to succeed, and I think that's acceptable.

A test should run a script that assigns each of the four names and one that deletes them, then parse further JSON with scripts. It should confirm that member order, deletes and for-in order still follow the written text, and that the globals still hold the original functions. It should also check that `Object.defineProperty` on those names is refused, and that the names don't show up when enumerating the global.